The test suite calls POSIX setenv and unsetenv directly, for example when switching TMPDIR in the settings tests and TZ in the zone helper. These calls tie the tests to one kind of platform. Environment changes in tests should go through one portable place, so the suite can build on platforms without setenv/unsetenv.

The PlatformTempDir test saves TMPDIR and then sets it to /var/tmp. Next it sets a 600-character value and expects an empty result, because a value that long sends temporary files to the current folder. Then it unsets TMPDIR and expects /tmp, and at the end it restores the saved value. Every step that changes TMPDIR calls setenv(..., 1) or unsetenv from the POSIX headers. The same pattern appears in the ScopedZone helper in another test file. Other test helpers are already moving their socket, TLS, getpid and chown calls behind platform wrappers, so the environment calls are the next piece that ties the tests to POSIX.

I would rather not wrap each call site in #ifdef blocks. Instead I will add a test_environment header with SetEnvVar and UnsetEnvVar and include it in both test files. This file uses the qualified test:: names. The overwrite flag goes away because every current caller already passes 1, so the helper should always overwrite. What the test checks stays the same: the three expected results and the restore of the saved TMPDIR.